The evaporation-residue model places the rise of the fusion probability P_CN at a fixed point: two barrier widths above the mean capture barrier, VB + 2 W + Q. That choice is hard-coded. It is not fitted with the other global parameters, and the 68 % band does not reflect any uncertainty in it. Where P_CN switches on should be a sixth fitted parameter, named k_B and measured in units of W. It should take part in the fit, be fixable from the fit tool with --fix k_B=VALUE, and add its share to the band.

Today fusion_probability takes E*_B as an input. The context computes E*_B once as m.barrier.VB + kErPcnBarrierWidths * m.barrier.W + Q, with the constant set to 2.0. The five fitted parameters are zeta, tau, af_an, shell_scale and E_D. Zeta and tau act through P0. The other three act through the survival. The 2 W offset sits outside that set, so the fit cannot move it and its uncertainty is missing from the band. The comment beside the constant calls it the top of the barrier distribution, which is a physical guess rather than a measured quantity.

I will add ErParameter::BarrierWidths as the sixth entry. kErParameters becomes 6 and kAllErParameters gains the new entry. The name "k_B" and the unit "W" go into the name and unit functions, and I will update the comments that list names and units. The constant goes away. The context will store VB and W separately and compute Estar_B(p) from the parameters, so the fitter can vary k_B. I considered keeping a precomputed E*_B and adding a k_B correction to it, but that would leave two sources for one number. The header docs for fusion_probability should say that k_B is fitted and that it sits roughly at the top of the capture barrier distribution. The opening comment's count of global parameters changes from five to six.

The band needs the most care. It currently keeps five sums per channel: the exact sum, the coarse sum at the fit, and three steps along kNumeric. Zeta and tau are handled analytically because they appear only in P0. k_B is different. It shifts E*_B inside the Fermi-like rise, and that changes each partial wave's weight sigma_L P_CN. The survival stays the same, but the weighting across L changes. So k_B cannot go through the analytic P0 route, and I do not want it in kNumeric, whose sets re-run the survival for every step. Instead I will carry a second block weight with k_B stepped and keep a sixth coarse sum per channel. This costs no extra cascade evaluations. The band comment on ErRequest should stop saying "five more evaluations".

The fit tool needs a sixth starting value. I will use 2.0 so the starting point matches today's model. It also needs "BarrierWidths" added to the printed names and k_B added to the --fix usage message. The covariance in the fit result then grows to 6×6 and must be refitted and regenerated. The CLI help text changes to "six global parameters". I also need to check every place that walks kAllErParameters or indexes a five-wide covariance, such as output tables and docs/model.md, because those probably assume five.

For tests, I want to fix k_B at 2.0 and confirm that fusion_probability and sigma_xn match the old fixed-offset values. I also want checks that er_parameter_name and er_parameter_unit return "k_B" and "W". The band test should show that when k_B's variance is nonzero the band widens, and that stepping k_B leaves the cross section unchanged when P_CN is flat, meaning E*_int lies far above E*_B.